The test browser window always gives the form's wait for a gateway page a fixed limit. Tests for a failed page being loaded again, and for refusals ending the chain, need that limit to be settable. Construction should accept a separate page timeout that defaults to 30000 ms, so existing callers keep working.

Today BrowserWindow takes exeDir, gatewayBase, timeoutMs and an optional FixedClock. It builds the form's FormServices from the exe folder, the gateway base, the clock, the dialogs and the browser. The form gets no page timeout from here, so whatever it uses for its own wait on a gateway page can't be tuned per test. New cases like pageThatFailedIsLoadedAgain probably need that wait to be short, and separate from timeoutMs, which bounds every test-side wait.

I'll add a trailing pageTimeoutMs parameter after the clock, defaulting to 30000 in the header, and pass it into FormServices as .pageTimeoutMs. Putting it last with a default keeps every current call site compiling. I'm not reusing timeoutMs because that governs the harness's waits, not the window's own. FormServices still needs to carry the field, and the form needs to honour it. Both need a look. A test should check that a failed page is retried within the short limit.